Every procedure call that gets its own frame allocates a fresh variable table, and once the last frame is freed every table is released. A program that calls a procedure in a loop therefore allocates and frees the same block again and again. I'd like freed tables kept for later calls, with a small bounded number held, reused only when the size matches, and all released when the instance goes away. Entering and leaving a call frame should switch the current table cleanly, keep locks balanced and fail without side effects. Variable-name matching rules should be pinned by tests.

Today `frame_create` allocates a table sized for the requested capacity, and `frame_free` releases it. When the last frame goes, everything the frames used is released, and the existing test checks that the live block count returns to `live_before`. That is tidy, but for a procedure called in a tight loop it means one allocation and one free per call, each time for a table the same size as the last one. Leaving a frame also has to drop the strings held by its variables, and I want that to stay true when the table outlives the frame.

My plan is to keep a few freed tables on the instance, up to `Instance::kSpareTables`, and hand one back out on the next create. I considered simply never freeing the last frame's table. That gives unbounded growth if calls nest deeply once, so I'm capping the number kept. A freed table is reused only when its capacity equals the requested one. Otherwise a table sized for 50 could be handed to a caller asking for 60. Checking `gmem_size` against 60 records makes that visible. Because the spares live on the instance, `Instance::~Instance` has to free whatever is still cached, or every stopped host leaks up to the cap. The renamed test now expects `live_before + 2` after the last free, one kept table per frame in that scenario. A separate test creates six frames, frees them all, checks that only `kSpareTables` extra blocks remain beyond the baseline two, then stops the host and checks the count is back to the start.

Reuse raises a correctness point. A recycled table must come back empty, so a name looked up in the new frame must not find the previous call's variable. Its strings must already have gone back to the heap. I'll check the second point with `heap_check` free totals before and after a frame holding a heap string is left. A var pointer made into the dead frame must stop resolving and raise 3814, and not land on the recycled table.

`frame_enter` and `frame_leave` wrap the switch to a new frame. On enter, the root table's lock count must drop to 0 and the new table's rise to 1. `cur_frame`, `cur_count` and `cur_serial` follow the new frame, and the caller's frame index goes out through `FrameRef`. On leave the reverse holds, and the frame slot is cleared. On failure, from an injected allocation failure or from all 100 frame slots being taken, enter must return -1 and leave `prev`, `cur_frame` and the root lock untouched. Leave has two awkward cases. If something such as a pointer resolution left a different frame current, it should switch back before freeing. If the frame to return to is an empty slot, it must refuse and leave the frame in place.

Separately, I want the name rules written down as a test. A name whose first byte has bit 7 set keeps its case, so "\xC4Bc" and "\xC4bc" are distinct. Names are cut before matching, so a 30-character name followed by different tails resolves to one variable, and looking up `var_name_key` of the cut form finds it. An empty name fails with 3051. With `create_defined` set, a created variable is an int stored under the lower-cased name.

The tests should pin exact live-block counts and lock counts, table identity on reuse and non-identity on a capacity mismatch. They should also cover the heap free total after leaving, the 3814 on a stale pointer, and leave-nothing-changed on enter failure.